On GTK themes, two controls in the control strip collide with neighbouring rows in the fixed layout. The "Z Is All Black" check box sits at y=360 and takes the theme's full height, so the recording buttons starting 15 pixels lower cover its bottom. The threshold slider is padded so far above and below its track that the track sits low and the knob reaches into the next row. Both controls should stay inside their own rows.

The control strip uses absolute positions. The Z check box goes at (230, 360), and the recording buttons begin 15 pixels below it. The GTK theme gives a check box more height than that, so its bottom ends up under the buttons. The threshold slider is made 20 pixels tall at y=380, and GrowToSliderHeight then raises that height to the slider's best size. On GTK the best size includes a lot of padding above and below the track, so the slider grows taller than its row. The track then sits low, and the knob lands over the "Show Threshold Image" row at y=400. Growing is still needed for toolkits that draw nothing of a slider shorter than they need, so I can't just drop it.

My plan is to remove the theme's vertical padding first and only then measure the best size. For the slider, FitSliderToRow strips the scale's top and bottom padding and margins, which leaves the knob size and track length alone. It then invalidates the cached best size and grows the slider only if the theme still needs more than 20 pixels. For the check box, FitCheckBoxToHeight clamps it to a new ShortRowHeight of 15. It shrinks the square to height minus its 2-pixel border, floored at 0, and removes the box shadow, which would otherwise spill out of the row. Off GTK3 the style step does nothing and only the resize happens. AxisPanel's gauge calls GrowToSliderHeight too, so it moves over to FitSliderToRow. A test should check that the check box stays 15 pixels tall and that the slider is never shorter than 20 pixels.